The browser's menu items for viewing the page source and the object (element) tree do nothing, because no handler is wired to those commands. The goal is for choosing either one to open the matching developer tool window, so users can inspect pages again.

Today the Browser constructor wires the page events and the new-window handler, but nothing is registered for CommandId::SourceViewer or CommandId::ObjectTree, so invoking them has no effect. BrowserParts is gaining an optional ToolWindowLauncher pointer that defaults to nullptr and is absent in tests. So I register both commands only when that pointer is set. Each command maps to its ToolWindow value and calls launcher->Show with it. I keep the returned registrations in registrations_ so they live as long as the Browser, the same way other commands are probably kept.

I loop over a small table of command/window pairs instead of writing two near-identical registrations. The lambda captures the launcher pointer and the window by value, not `this`. Nothing outside the launcher is touched. The composition root still needs a look, since it has to pass a real launcher. A test should pin down that each command shows the right window, and that a Browser without a launcher still builds.